The join command's --no-clobber promises to leave an existing target file alone, but it only checks once, after planning and before any data is written. If a file with the target's name turns up while the join is still copying, the final step silently replaces it, which is exactly what the user asked to prevent. With --no-clobber, a file that takes the target's name at any point before the joined file is put in place should be kept. The join should then fail and be reported as "target exists", not as a generic copy failure.

Today TTargetFile writes into a hidden temporary beside the target. Finish checks with fstatat whether a regular file holds the name, which decides how rights are given and whether to flush. It then closes, runs the beforeRename hook and calls renameat. That replaces whatever is at the name by then. The join command's goAhead check for --no-clobber happens before the copy, so anything arriving later is overwritten. The cause is simply that nothing below the command knows the caller wants to keep an existing file.

I plan to give TTargetFile a keepExisting flag, passed in through the public constructor and CopyRanges with a default of false so other callers are unaffected. Finish refuses early with EEXIST when its own stat already sees a regular file, before doing any rights or flush work. The rename moves into a small Rename helper that returns an errno value. With the flag set, it uses renameat2 with RENAME_NOREPLACE, which closes the gap between the last check and the rename on file systems that support it. That declaration probably needs <cstdio>. A second stat just before renameat would be simpler, but it would still leave a window between that stat and the rename. When renameat2 reports EINVAL or ENOSYS, as some network and FUSE file systems do, I fall back to checking with fstatat and then calling plain renameat. That fallback is weaker, and the comment should say so.

EEXIST must not be thrown the way other rename errors are. Finish records it in mError and returns false, so the temporary is cleaned up and the old file stays untouched. Disk-full errors keep their current path, and other errors still throw. On the command side, a CopyFailed outcome whose CopyFailure code is SystemError(EEXIST) under NoClobber has to set targetExists, so the user gets the existing "target exists" message. The session also needs KeepExistingTarget set from line.NoClobber. How JoinSession carries that through to CopyRanges still needs a look.

The test should cover three cases: no file arriving, a file written before Finish, and a file written inside beforeRename. It should check whether Finish succeeded, what Error returns (0 or EEXIST), what the target's contents end up being, and that the directory holds only the target afterward, with no temporary left behind.